When the program reads its own history or target setting, a symbolic link left at that path is followed. Whatever file it points to is read as if it were the program's own. It can then be copied into the program's files, for example when the history is rewritten. A link in place of these files should count as absent, the same as a missing file.

Right now HistoryFile::load and rewriteKeeping first ask fs::isRegularFile, which follows links. They then call fs::readWholeFile, which opens the path following links and throws when it cannot. So a link to some other regular file passes the check, and its bytes get parsed into a History. rewriteKeeping then writes the kept records back into the program's history. There is a second problem: the check and the read are two separate lookups, so the path can change between them.

I'll replace both with one call that returns an optional. That call opens without following links, looks up what was actually opened, and gives nothing back unless that is a regular file. It gives nothing for a missing file, a directory or any link. load returns nullopt and rewriteKeeping returns false, the same as before for a missing file. TargetSetting::load needs the same switch.

Tests should cover three things. A link standing in for the history or setting file reads as absent. A folder without these files gets none copied from the archive on restore. The folder's own history and setting stay in place after a restore.